When fontlens is already running and I open another font from the file manager or the command line, the file does open in the running copy, but its window often stays behind other windows. On Wayland, and on X11 with focus-stealing prevention, the desktop ignores the raise. The running copy should come to the front as if this launch had opened it.

Today, when a second launch hands its files off, the server callback in main opens them and then calls raise() and activateWindow() on the frontmost window. A compositor refuses that activation unless it is tied to the user action that started the launch. That tie is the activation token the desktop gives the new process, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and the second launch drops it when it exits. I read both variables before constructing QApplication, because Qt's X11 plugin removes the startup id from the environment once it starts. I pass the token to handOff, and the message carries it. On the receiving side the server sets XDG_ACTIVATION_TOKEN just before calling the handler and clears it afterwards, which is where Qt's Wayland plugin looks for it. The callback then hands the window to Desktop::bringToFront instead of calling raise and activate directly.

I still need to check that Desktop::bringToFront really consumes the token on X11 too, since there the server only sets the Wayland variable. A launch without a token must behave as before. Tests should round-trip encode and decode with and without a token. They should confirm that a token that is empty, over kMaxToken or not printable is left out and the files still decode. They should also confirm that a token line is not taken for a file name and that old-style messages still decode.